The weekly auto-clean on Linux covers eight package-manager caches, but not CocoaPods. CocoaPods runs on Linux too and writes its cache under the home folder, just as on a Mac. The weekly clean should include that cache, and the settings caption should name CocoaPods so users know it is covered.

The `covered` array in this file is the one list that both the weekly clean and its settings caption read. It holds eight entries in catalog order, from npm through Go, and each pairs a category ID with a display name. The header comment on `categoryIDs` says CocoaPods' caches exist only on macOS. That is wrong, and the array leaves CocoaPods out, so CocoaPods is never cleaned and never named. The Linux catalog also needs a "cocoapods" row pointing at Library/Caches/CocoaPods, the same path as on a Mac. Without that row there is nothing to clean.

The fix is to append {"cocoapods", "CocoaPods"} to the end of the array and raise its size to 9. Since both the clean and the caption read this array, they stay in step. I can't keep a separate caption string, because that would let the two drift apart. The end of the array is probably the right place, since the catalog lists cocoapods after go, but I still need to check that against the catalog.

The caption should now read "…Gradle, Go and CocoaPods only." and the "and" has to move to the new last item. Tests should pin the exact caption sentence in both the unit test and the popover test. They should also pin the `categoryIDs` set, and check that the caption lists the covered rows in the order the catalog has them. The header comment needs updating as well.